The fingerprint login screen builds its two red curtains in `leftTransformView()` and `rightTransformView()` from two near-identical copies of the same setup. Both size the mesh view to the root minus a bottom gap, make it resize with the root, apply the perspective transform and an initial mesh fold, and place a red cloth view inside. Only the light factor and the fold differ. Any tweak to colour, gap or sizing has to be made twice, and the copies can drift. I want the shared construction in one place, with the on-screen result unchanged and the emblem still on the left curtain.

Today each accessor grabs `view()`, reads its bounds, and creates a `ui::MeshTransformView` as wide as the root and as tall as the root minus `kCurtainBottomGap`. It sets flexible width and height and a diffuse light factor, which is 0.5 on the left and 0.8 on the right. It applies `perspective()` as the supplementary transform. It sets a mesh from a `DemoTransforms` function evaluated at x = 0, y = 1.2 times the root's centre y, with the curtain's own size and `true`. The left uses `curtainMeshTransformAtPoint` and the right uses `rightCurtainMeshTransformAtPoint`. Both then build a cloth view the curtain's size minus `kCurtainColourBottomGap`, make it flexible, and give it the same rgba(0.85, 0.25, 0.27, 1). Nothing else separates the two copies, except that the left adds an emblem image view to the cloth.

The problem is plain duplication, about a dozen lines repeated with two parameters varied. I'll pull it into a file-local helper in the anonymous namespace. It takes the root view by const reference, the light factor, and the mesh function.

The mesh functions are static members of `DemoTransforms` with the same signature: a point, a size and a bool, returning a `ui::MeshTransform`. A plain function pointer is enough to choose between them, and I don't need `std::function` or a template. Passing an enum or a "left/right" bool was the other option the code suggests. That would hide the pairing of light factor and fold inside the helper, though, and a caller reading `makeCurtain(*view(), 0.8, &DemoTransforms::rightCurtainMeshTransformAtPoint)` sees exactly what differs.

The left curtain needs the cloth to hang the emblem on, so the helper can't just return the mesh view. I'll return a small struct holding both and destructure it with structured bindings at the call sites. Each caller still adds the cloth to `curtain->contentView()` itself. That keeps the ordering the same as now on the left, where the emblem goes onto the cloth before the cloth goes into the curtain.

One detail moves out of the left accessor: the emblem's y came from the local `bounds` copy. Now it reads `view()->bounds().size.height / 10` directly. `view()` is the same root passed into the helper, and nothing in between changes its size, so the value is the same.

The helper builds the cloth rect from `curtainBounds` in the same way as before. The mesh is still computed from the curtain's own bounds size after creation, not the root's, so I keep that call in the same place. The caching in `leftTransformView_` and `rightTransformView_` stays as it is, and so do the `addSubview` calls and the return.

Verification is mostly checking for no change. Both curtains should have the same frames, autoresizing masks, light factors (0.5 and 0.8) and supplementary transform as before. Each should get its own fold: the left must still use `curtainMeshTransformAtPoint` and the right `rightCurtainMeshTransformAtPoint`, since swapping them is the easy mistake here. The cloth should have the same colour and bottom gap. If there's a view-hierarchy test, it should check that the emblem is a subview of the left cloth only, with frame y at one tenth of the root height. Calling either accessor twice should still return the same cached instance.